On Ethernet, a controller that accepts the TCP connection but never answers is still treated as connected. The program posts a Connected event and opens the link to the command layer for a machine that says nothing. A controller should count as connected only once it has identified itself and returned a status record. If it stays silent, the connection should be dropped quietly so the watch can try again later.

Today ConnectCommandClient marks clientUp_ and then calls getInfo(). Whatever that returns, even an empty optional, it sets ctx_.EthernetConnected to true and posts Event::Connected. So a peer that accepts the socket and stays silent looks like a live machine, and the command layer starts using it. I want two things before announcing: an identity from getInfo() and a successful ReadStatusRecord. If either fails, I take ioMutex_, close TcpClient1, clear clientUp_ and EthernetConnected, and return false. That way the watch's later retry handles it, and no separate retry path is needed here.

This creates a gap in LostConnection. clientUp_ is already true before the answer arrives, so a drop in that window would post Disconnected for a connection that was never announced. I plan to exchange EthernetConnected to false there and post Disconnected only when both clientUp_ and EthernetConnected were set. Tests should cover three cases: a silent controller produces no Connected or Disconnected events and leaves EthernetConnected false, a controller that answers still connects normally, and a drop after a real connection still posts Disconnected once.